The Korean CSV table shows each fault's value, but not which further items fixing that value would bring into the check. The clerk learns of those only after mending and rerunning. The table should carry that, like the text and JSON explanations already do.

Today the Korean table's columns in kCsvColumns end with the "값" column, which has no English counterpart. In AppendTableRow, a placeholder comment marks where further Korean columns should go. The text and JSON explanations already name the items that mending a value opens, for example "G.2.a 통증 발생 빈도". The CSV table is the one output that leaves this out. I'll add one more Korean-only column, "고치면 검사될 항목". It also has a null English name, so the English header stays as it is. For its cell I'll reuse OpenedItemsText from the opens code instead of building the names again.

Each fault's text goes on its own line, joined by '\n', in the same way the item and value cells are. A fault that opens nothing gives an empty line, and a valid line gives an empty cell. While I'm here, I'll move the "(빈칸)" blank handling to the shared IsBlankAnswer/BlankAnswerWord helpers.

Tests need updating in several places. The Korean header now has two more commas than the English header, not one. The valid row ends in three empty cells. The blank row ends with ,"(빈칸)","". A test of the G.2.a pain case should find that name as the row's last cell.